Choosing a system type in the new-system dialog has no effect on the main window. Confirming a choice there should record that type for the new system and start creating it on the selection page, just as picking one would be expected to do.

Right now setForms only stores the Form5, Form4 and Form7 pointers. Nothing listens to the new-system dialog, so the type it hands out through its typeChosen callback goes nowhere. The window factory now builds TForm4 with an edition-specific list of types: QT MAX III plus QT MAX II for the quick edition, or QT MAX III plus QT MAX IV otherwise. The main window therefore owns the outcome. I'll install the callback in setForms, because that is where Form4 becomes known. I won't have the dialog reach into the selection tab itself. The callback stores the type in selection_.NewSysType, then calls selection_tab_->newSystem() and selection_tab_->forNewSystem(7, 0).

Both Form4 and selection_tab_ may be null, so I guard on both. If the tab doesn't exist when setForms runs, the hook is simply skipped. Whether the tab is always built by then still needs a look. The file also needs the TForm4 header. The dialog's own test already covers that it offers two types, ignores the title-bar close, and hands the chosen one on when OK is clicked. A main-window test should check that OK actually produces a new system of that type.